There is no test today showing what exporting an empty door list to CSV produces. I want a test that pins the full output for a freshly built door grid. That way accidental changes to the column titles, the row numbering or the default cell contents get caught.

GridToCsv already has a test on a small hand-built grid. It covers quoting of titles containing spaces, commas inside cells, the CrLf line endings and empty rows. What it does not cover is the real door list grid that BuildDoorGrid sets up. A fresh door list has a header of eight columns: #, Width, Height, Door Type, Finish Type, Glass, Add Rails and Add Stiles. Its rows come pre-numbered, and the Glass cell holds a single space. So a fresh grid exports as the header plus numbered rows whose Glass field comes out quoted as " ", because of the space, while the other cells are empty.

I will build the expected string in a loop over lines 1 to 200 rather than writing it out literally. I also need to include the door grid header in this test file. The test has to pin the exact header quoting, the row count of 200 and the quoted space in the Glass column. Whether BuildDoorGrid really produces 200 rows, and puts a space in Glass, is something I should confirm against its implementation before relying on it.